The command-line front end reports bad usage poorly. Numeric options accept values that are out of range or not numbers without a clear message. Misuse found while a command is running is reported the same way as a real failure, with exit code 1. I want numeric arguments checked against their allowed range, with a readable message that names the accepted interval. Usage mistakes should print a hint to run --help and exit with 2, so scripts can tell misuse from failure. Help text should also include usage examples.

Right now runCli builds a CLI::App, routes each subcommand to an action, and wraps the call in a try block. Only CommandError is caught there, and it prints "error: ..." and returns 1. Anything that goes wrong with how the user called a command ends up in that same path, so the exit code says nothing about whether the input was bad or the work failed. I'm adding a UsageError catch ahead of the CommandError one. It prints the message, then "Run with --help for more information.", and returns 2. I still need to confirm that UsageError is declared in a header this file includes, and whether it derives from CommandError. If it does, the order of the two catches matters.

For range checks, CLI11 has a built-in CLI::Range, but its description text is fixed, and I want non-numbers reported on their own. So I'm writing a small finiteRange validator. It runs lexical_cast to a double, rejects text that doesn't parse, and tests the range as !(value >= low && value <= high), which also rejects NaN. Its description reads "NUMBER in [low - high]" and uses %g so bounds stay short. Both ends of the range are inclusive.

I'm also adding an examples() helper that builds an "Examples:" block from pairs of command and description, ready to attach as a footer. While I'm in the file I'm tidying the include order and the App constructor formatting. Tests should pin down three things: NaN, text and out-of-range input fail with the expected message; the boundary values are accepted; and a UsageError exits with 2 while a CommandError exits with 1.